When the backend runs as root, the programs it starts to handle a document (copying it in, probing it, converting it) still run with full rights. The job's spool files end up owned by root, so those programs could not work on them if they ran as a less privileged account. When a job is cancelled or the backend is told to stop, any such program that is still running keeps going and can keep writing into the job directory while it is being removed. I want the document tools to run as the unprivileged account, with the job files belonging to that account. A cancel or termination should also end whatever tool is running.

Today `writefilefromstdin` opens the spool file with O_NOFOLLOW and forces `kJobFileMode`, so the file belongs to whoever the backend runs as. `writefilefromfile` pre-creates the destination the same way and then calls `run_shell` with a `cp` line. `run_shell` is system(3), with root's rights when we are root. `cleanup_and_end` removes the job files and restores the default handler. It does nothing about a child that is still running, so a tool can outlive the job and write into a directory that is being deleted.

The shell helpers are going away in favour of the child-process code. `qvchild::tool_identity()` tells whether there is an account to drop to, and `qvchild::kill_running_child()` stops the current tool. So in `cleanup_and_end` I kill the running child first, before the files are removed. The SIGTERM handler in the communication code needs the same call. When the file is made, I give it to the tools' account with `fchown` on the descriptor I just opened and just `fchmod`ed. A chown by path afterwards would have to find the name again. Doing it on the descriptor keeps the whole open, mode and owner step on one file, and a failure gives the existing "cannot open spool file" line. When `tool_identity()` is empty (we are not root), nothing is chowned and the current behaviour stays. The spool code also hands the whole directory over through `give_job_files_to`, after creating it and again after writing. That catches anything the copy left behind.

The `cp` now goes through `qvcmd::run_command`, so it runs as the tools' account. The user's document is then read with only that account's rights, which is why the destination must already be that account's own. A source name starting with '-' would read as an option of cp, so I prefix "./" to it. `shell_quote` alone does not help here. Absolute paths are unaffected.

Tests should pin down that the job directory is 0700 and each file 0600, owned by the tools' account when it exists and by the effective user otherwise. They should also check that the fake-tool fixtures still work when their directory belongs to that account. The timing harness needs its work directory made traversable and the copied document chowned the same way. The job should be cancelled when a tool runs past its deadline.